In the contact-pressure views, the pressure values are written turned a quarter, so each one stands across the section line. Adjacent footings in the section view, or two parts of an embankment meeting (or a load edge falling close by), put values only a little apart along the axis, and they overprint each other into an unreadable smear. I want those values kept apart: when two would collide, write only one of them, and write all of them when there is room. The values written must stay legible, and the drawing must not lose its readable scale.

Right now DrawSolidoPressioneSezione loops over the diagrams. For each footing it draws the trapezoid and then calls TextOut straight away for both end values. It also resets the font, the alignment and the transparency on every pass. DrawSolidoPressioneRilevato does the same over its etichette: it formats each value, measures its width to centre it, and writes it. Neither function ever compares one label's position with its neighbours. Both use font escapement -900, so each text occupies roughly one text height along x. Two values closer than that overlap. That is common where the edge of one footing meets the next, or where two parts of the embankment share an edge.

The header now declares a helper, EtichetteDistanziate. It takes positions along the axis and the texts, plus a flag saying whether the texts run along the axis or stand across it. It returns which ones to write. It goes from the lowest position upward, keeps a value when it clears the last kept one by its size plus a quarter-height gap, and writes everything when the device measures nothing. The stress scales probably use it through EtichetteScala. Here I call it directly, because these positions are arbitrary and not evenly spaced. I pass lungoAsse false, since the texts stand across x and the height is the relevant size. The selection works only on the x coordinates, so sorting and spacing are the helper's job and I don't reimplement them.

In the section view I have to split drawing from writing. I collect each value's anchor point (the same Tronca expressions as now) and its formatted text into a small local vector. After all the diagrams are drawn I set the font, alignment and transparency once, ask which values are written, and TextOut only those. The font has to be set before the call, because the helper measures in the canvas's current font. That is exactly why the Font/Allinea calls move ahead of the selection. The anchor's x already includes the 0.5*th shift, and that shift is uniform, so spacing measured on it is fine. In the embankment view the font is already set before the loop. I build positions as 100*e.x and keep the texts, including their trailing space, so the width used for centring stays the same. Then I index back into etichette for the ones marked written.

Edge cases: no diagrams or no labels gives empty vectors, and nothing is written. Equal positions, as at a shared edge, keep just the first. For a DXF export the device doesn't measure, so all values still come out, same as before. The returned vector is indexed in the input order, and I rely on that when I index the written flags.

A test should build two footings whose inner edges are closer than a text height, using a large font. It should check that the written rotated texts are spaced at least a text height apart along x, and that with a small font every value appears. A similar case for the embankment, with coincident edge values, should show one label at the shared point.